On the Freeze Players screen, a player kept without giving up a pick shows round "99" in the roster list, which is a placeholder, not a round. He should read "F" in the round column with no overall pick shown. The column headings should also read properly, for example "Round" and "Overall Pick".

Right now the roster list's round column shows the stored round as it is. A keeper kept without losing a pick is stored at round 99 and overall pick 9999, so the list prints "99" in round and a meaningless pick number beside it. Users read these as real picks. I'll test for that keeper by comparing the round with Keepers::kKeeperRound instead of writing the literal 99, so the display follows the constant. The round column then returns "F" and the overall column returns an empty value. A null round is checked before toInt(), though an undrafted player converts to 0, which cannot match the keeper round anyway.

The headings in the same column list are raw field names: "round", "overall pick" and "bid_amount". I'll change them to "Round", "Overall Pick" and "Bid". The Enter Pick heading test expects these names, so it has to change with them. The Freeze test should pin down that column 7's header is "Round", the kept player reads "F" there, column 8 is empty, and the Frozen column still says "Yes".